When the engine's web process dies under a loaded page, whether it crashes or is killed for memory, the web widget gives the user nothing to act on. Instead the widget should hide the page area and show the information panel saying "The page stopped unexpectedly.", with a Reload link. Clicking Reload should load the last page again, in a new web process, and it should stay inside the app rather than open in a browser. Other information panels must still open their links outside. Without this, a single process death leaves a dead page and no way back short of restarting.

Today the widget hooks navigation failures: the fail callback passes the escaped description to ShowInfo, which builds the info panel on first use, sets the label text, shows the panel and hides the container. Nothing reacts when the page's web process ends. The platform view has no way to report that, so the widget never learns about it. I am adding SetWebProcessTerminatedCallback on the view. Its contract says it fires when the process ended on its own and that the next Load starts a new one.

The callback arrives while the engine is still inside its own signal. Rebuilding widgets or starting a load from there is risky, so I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection and call ShowReloadInfo from the event loop. ShowReloadInfo reuses ShowInfo for the panel and the text. The Reload anchor points at a private scheme, kReloadLink, and openExternalLinks is turned off, so the click reaches linkActivated instead of QDesktopServices. Because ShowReloadInfo switches that flag off, ShowInfo now sets it back to true every time. That way a later ordinary panel still opens its links outside. The linkActivated connection is made once, guarded by a reloadConnected member, so repeated crashes don't stack handlers. The handler ignores any href other than kReloadLink and calls Load(url) with the stored url. I could have reloaded through the view instead, but a fresh Load is the path the view's comment promises will start a new process, and Load probably already hides the panel.

Edge cases: several web processes may exist and be killed together, so the callback may fire more than once. Each call just reshows the same panel, and the guard keeps a single connection. The widget could be destroyed before the queued call runs, but invokeMethod with `this` as context drops the call in that case.

The test needs a real process death. I scan /proc for entries whose parent pid is getpid() and whose comm starts with "WebKitWebProces". Comm is truncated, hence the prefix. The test sends each one SIGKILL, then waits up to 20000 ms for webInfoLabel to be visible. It checks the message text, the ">Reload</a>" anchor, that openExternalLinks is false and that webContainer is hidden. Next it emits linkActivated with kReloadLink and expects the label to be hidden straight away. It waits for the page to come back and confirms via script that the element's text is "fine", which proves the new process served it. Last, it calls ShowInfo with an ordinary link and asserts openExternalLinks is true again. The test needs the filesystem, sstream, signal.h and unistd.h headers.